Several window commands treat the user's loaded clip and settings carelessly. Pressing Load stops the playing clip before the file dialog opens, so cancelling leaves nothing playing. Cancelling the temp-folder picker resets the folder to a default. Save Settings refuses to work until a video is loaded. Convert leaves the Play/Pause state confused after the dialog. A clip that has played to its end needs two Play/Pause presses to start again. Wanted: cancelling any dialog changes nothing, settings can always be saved, and one Play/Pause press restarts a finished clip.

PlayPause flips Commands.Paused as soon as the button is pressed, waits, and only then reads the graph's position and duration. The restart-from-the-beginning branch runs only when the flag has just become 0 and position == duration. A clip that plays through to its end still has Paused at 0, so the first press flips it to 1 and pauses a clip that has already stopped. Only the second press restarts it. I want to read position and duration first and decide from them. If duration > 0 and position >= duration, the clip is at its end, so Paused becomes 0 whatever it was and the existing branch sets the position bar to 1, seeks to 0 and runs. Otherwise the flag toggles as before. Using >= rather than == covers a position that overshoots slightly, and the duration > 0 guard stops a graph with an unknown or zero duration from being taken as finished.

Load sets Paused to 0, clears Video.PlayState to stop the play loop and pumps messages before the file dialog opens. LoadThread then sets PlayState back to 1 before asking for files. So a Cancel leaves a stopped window with no clip. I'll drop all of that. The playing clip should be ended by the loader only once a file is actually chosen, and Paused should be reset to 0 at that point. The loader's get_multiple_files hook now passes a callback that resets Paused to 0. I still need to check that GetMultipleFiles ends the old playback itself before it opens the new file, because nothing here stops it any more.

Convert flipped Paused before calling choose_output_file, on the theory that the dialog flips it regardless of the answer. ChooseOutputFile now keeps the clip loaded whenever no movie is written: after a cancelled dialog, a refusal, a stop or a failure. It stops the graph first, though. So the honest state after the hook returns is paused, and the next Play/Pause should play. I'll set Paused to 1 after the hook rather than toggling it. When a movie is written, PlayState drops to 0, and NoClipLoaded makes the flag irrelevant.

SetTempPath passes PickFolder's result straight to UsableTempFolder. A cancelled picker returns an empty string, which probably falls back to the program's folder and throws away the user's choice. I'll keep Shell.TempFolder when the answer is empty and still refresh the label either way.

Save is gated by NoClipLoaded, but settings have nothing to do with a clip. I'll drop that gate and fix the NoClipLoaded comment so it lists only Play/Pause and Convert.

The tests should pin down each of these. A click at the end of a clip gives Paused 0 and graph calls SetPositions 0 then Run, with the position bar at 1. Further presses alternate Pause and Run. Pausing, moving the position to the end and pressing again restarts the clip. In the folder picker test, a preset folder survives a cancel and the label shows it, while a chosen path still has its trailing separators trimmed. The conversion tests should check that a cancelled or stopped Convert leaves PlayState at 1 and a graph that can still run.